The codec tiles in the fleet view fall short in three ways. At four tiles to a row in a narrow window, their texts do not fit and are not cut cleanly. Codecs whose names differ only at the end cannot be told apart. After a codec drops, its tile still shows the old peer summary, and a late peer list can put "Ready" or a connection count back over "Not connected". Tiles and tree rows should use the same state words except where the tile deliberately differs. A right-click on a tile should still open the codec's menu.

Today the tile's labels are plain QLabels with plain text. In a narrow tile they neither shrink nor mark what they leave out. The name label starts out holding `session->host` and later switches to `CodecText::showName` with `unitName()`, so its text changes shape partway through a connection. Columns 0 and 1 stretch equally. That gives the name, the text that actually tells codecs apart, no more room than the peer summary.

The stale text has a plain cause. `ipcChangedState` resets the meter when the state leaves READY, but it never touches `peerSummaryLabel`, so the old peer names and their tool tip stay up. `ipcRecvPeerList` calls `updateConnectedLabel` whenever the session exists. That writes "Ready" or "N connected" into `stateLabel` whatever the state is, so a peer list that arrives after a drop overwrites "Not connected". The fix is to gate peer-list handling on the session actually being READY with an `isLive()` check. On any state other than READY, the tile should also clear the summary and its tip through a single `showPeerSummary` path. That path still skips `setToolTip` when the tip has not changed. On READY the tile runs the peer-list handler itself, so it shows the summary and the count in one place rather than through a second helper. This only works if `session_->state()` already reports READY when the state signal fires, and I still need to check that order. If it does not hold, the tile would stay blank until the next peer list arrives. Reading peers through `activePeerList()` replaces the hand-held `SessionMutex` locks.

For the words, the tree row and the tile each have their own switch, and the two already disagree ("Timed out" against "Timed Out", "Logging in" against "Logging in..."). I'll take the shared `deviceStateText` for most states and let the tile override only TIMED_OUT and CONNECTED, keeping its existing wording. The count text comes from the shared `connectedCountText`, which probably still gives "Ready" for zero. AUTHENTICATED keeps the label unchanged, as it does now. The icon and sheet handling stays as before. TIMED_OUT and DISCONNECTED go grey with the offline icon. AUTH_FAILED gets the refused icon and still emits `loginRefused`. CONNECTED and the two update states leave the icon alone.

For the labels, an eliding label class replaces QLabel in `plainLabel`, eliding on the right by default and in the middle for the name. Middle elision keeps a name's distinguishing end visible. Giving the name column a 3:2 share favours it without starving the summary. The name is shown through `CodecText::showUnit` from construction onward, on READY, and on system options. It probably falls back to the host until a unit name is known, but I still need to confirm that.

The context menu currently casts `window()` to `MainWindow` and builds the menu itself. That ties the tile to the shell and its include. Instead, the tile will select itself and emit `menuRequested` with the global point when it has a session. The main window owns `fillInstanceMenu` and the menu, with its separators belonging to the menu. That also keeps the old rule that nothing touches the tile after "Remove Instance" runs. The main window has to connect the new signal, and the tree row gets the same state and liveness treatment.

Tests should pin down several behaviours. A peer list delivered while DISCONNECTED leaves "Not connected" in place. Leaving READY clears the summary text and its tip. TIMED_OUT reads "Timed Out" and CONNECTED reads "Logging in...". READY shows the count. A long name elides in the middle. A right-click emits `menuRequested` only when a session is present.